The main window's dataset commands ("Open", "Save", "As", "New", "View") and the "Random" command only work if some other piece of code has plugged itself in first. Any entry point or test that skips that step gets a "... is not available in this version of KVE." message instead of the feature. The same is true of the plot commands, and "About" and closing the window have similar optional overrides. Every command should always do its real job, and the tests should check what each command actually does, not just that it was called.

Today most of the main window's command handlers defer to a process-wide `MainWindowHooks` struct. `Command8_Click`, `Command1_Click`, `Command17_Click`, `Command5_Click` and `Command4_Click` call `mainWindowHooks().openDataset` and its siblings if they are set, and `featureMissing` otherwise. `Command12_Click` does the same with `showRandom`. `Command10_Click` lets a `showAbout` hook take over before it builds `frmAbout`, and `closeEvent` calls an `unload` hook after `Form_Unload`. The hooks are filled at run time: an `install()` function in the dataset command code sets the five dataset hooks, and `installRandomGenerator()` in the random-data window sets `showRandom`. The struct also has `scatterPlot`, `rankPlot` and `histogramPlot` slots.

The problem is the indirection itself. Whether "Open" works depends on someone having called the install functions, and nothing enforces that. The tests show the other cost. They replace hooks with counters, so `PlotCommandsGoThroughTheirHooksWhenSet` and the Calculate histogram test only prove that a slot was called. They never show that a chart appeared or that a file was loaded. Keeping the hooks with safer defaults would still leave two code paths, one for production and one for tests. The real commands already exist, so I would rather call them directly: `DatasetCommands::Command8_Click(*this)` and the rest for the dataset buttons, and `frmRND::showFor(*this)` for "Random". `Command10_Click` always builds the about box. Then `MainWindowHooks`, `mainWindowHooks()`, `featureMissing`, both install functions and the `<functional>` include can all go.

Some behaviour has to stay. The `m_sheet->commitEdit()` call before each dataset command and before "Random" stays, and "View" still does not commit. `closeEvent` keeps `Form_Unload()` and the loop that closes the other top-level windows. I still need to find out whether anything ever set `unload` or `showAbout`, so that nothing depended on them. The plot hooks are read somewhere other than this command file, so those callers have to call the scatter, rank and histogram code directly too. Anything else that calls the two install functions, probably start-up code and test fixtures, must stop doing so. At the same time I am moving `flex_grid.hpp` from `platform/` to `ui/`, since it is a widget, and updating the includes here, in the dataset commands file and in the random-data window. The `currentPage()` declaration in the header also needs a check for remaining users before it goes.

With the indirection gone, the tests must use the real paths and fake only the platform. `CallLoad` should ask once, titled "Open dataset file", and set `DataFileName` to the chosen example file. `CallPlot` should produce a single chart titled "Observed vs Model-Predicted" and ask no questions. Calculate's histogram charts should all start with "Histogram of ". The about box should be visible, parented to the main window, and deleted once closed and deferred deletes have run.

The compare window's "open current item" also reaches the open command. Its test should show that the file loads the way a command line load does: no file dialog, no message, `DataFileName` set, the title ending in the file name, and `OpenRequestFile` and `BatchMode` cleared afterwards.